A floating toolbar has a title strip but no close button and no quick way back into the dock. The only way to hide it is through the list of bars, and docking it again means dragging it. Floating bars should get a close button beside the title, except bars like the menu bar that must stay. A double click on the title, or on the grip of a bar without a title, should dock the bar again where it was last docked.

Right now the header overrides changeEvent, showEvent and paintEvent. When the bar is a window with a title, the caption is drawn above the buttons. CaptionRect gives that area, and UpdateCaption sizes the handle to fit the title text. Nothing in there offers a close button or handles a double click. The bar also does not remember its dock area, so once it floats there is nothing to return to. I will add a lazily created QToolButton child, m_pCloseButton, which only exists once the bar floats, plus a stored Qt::ToolBarArea that defaults to the top. ShowsCloseButton decides whether the button appears: the bar must be a window with a title, and its toggleViewAction must be visible. The menu bar hides that action, so it gets no button. PlaceCloseButton sets the button inside the caption rect on every resize. UpdateCaption also has to widen the handle by the button's room.

Remembering the area happens in moveEvent, only while the bar is docked in a QMainWindow, and NoToolBarArea is ignored. I chose moveEvent over reading the area at undock time because by then the bar is already a window. For the double click, I use the style's SE_ToolBarHandle rect instead of CaptionRect, because the menu bar has no title but still has a grip. The test should do the following. Float both bars by dragging the grip. For the toolbar, the close button must sit left of the first action and must hide the bar and uncheck its toggle action. For the menu bar, there must be no close button. A double click must dock each bar back at the top, visible, with the close button gone.